When a crosspost copy is not found, the per-group explanation can blame a missing Folder.idx or a folder that is not a news folder. The real cause may be that the data folder path is too long for the host's buffers. Users need the explanation to name that cause and say which file's path did not fit, so they can shorten the data folder.

Today ExplainingReader builds the index path from the host's data folder, the folder id and "Folder.idx", and uses it only to test whether the file exists. If the full path is longer than kLongestPath, the lookup probably fails for that reason alone, yet OutcomeOf reports kNoIndex or kNoRecord. The same goes for news.ini: a folder whose news.ini path is too long shows up as kNotNewsFolder. I plan to generalise IndexPathOf into a PathOf that takes the file name, and to guard against a null folderId. GroupExplanation gets a fileTooLong string naming whichever of the two files overflowed, plus a new kPathTooLong outcome.

In OutcomeOf, the too-long check goes after the found-copy outcomes. On the index branch it comes before the existence check, because a too-long path makes that existence check meaningless. On the news branch it applies only when the folder was not found to be a news folder. If a folder tested as a news folder anyway, the long path evidently did no harm. Tests should cover a data folder long enough to push each file over the limit, and one exactly at the limit, which must not trigger kPathTooLong.